When the form program runs, standard error fills with Qt warnings, page script console messages and the web engine's log lines from every process it starts. That noise buries the one line that matters, such as why the definition file was not used. Unless diagnostics are explicitly asked for, these messages should be silenced, while fatal errors still get through.

Today, PrepareWebEngine only adjusts GL integration and context sharing. Nothing filters Qt's default message handler, so every qDebug, qWarning and page console message reaches stderr. Chromium also logs at its default level in each subprocess. Elsewhere, StartRequest is about to print a single diagnostic line when ReadDefinitionFile fails, so the rest of stderr needs to stay quiet.

I'll add a function that takes a show flag and does nothing when it is true. Otherwise it installs a message handler that drops everything except QtFatalMsg. A fatal message is still printed, and the program aborts as Qt would. Chromium's logging runs in separate processes that a Qt handler cannot reach, so I'll append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. I'll leave any --log-level the user already set untouched, and I'll keep their other flags, adding the option with a separating space when needed. This has to run before the engine starts, probably beside PrepareWebEngine. The caller's flag for when to show diagnostics still needs wiring.